When a cutscene archive is extracted, members are read in the order of the table, so the reader keeps seeking back and forth whenever the table order differs from where the data actually lie. Extraction should read the archive front to back, in data order. The result must not change: when the table lists one path twice, the later table entry must still be the file left on disk.

Today `ExtractArchive` walks `plan.members` by table index. It keeps an iterator into `updates` and, at each position, either writes the member from the archive or replaces textures and writes the updated model. `plan.layout.placement` already gives the data order, so I want the archive members written in placement order. The catch is exact repeats of a path. With table order, the later entry wins simply because it is written last. With data order, the earlier entry could land last and win instead. Case variants that would become one file are already refused by `evd::CollisionRefusal`, so only exact repeats remain to handle. I will work the order out once, in `PlanExtraction`, and store it as `plan.writeOrder`. To build it, I record the last table position of each path in a map keyed by views into the member paths, then walk `placement` and keep only the positions that are last for their path. Deciding this in the plan keeps the rule in one place rather than in the writer.

The extraction loop then follows `writeOrder`, skips positions that have an update, and marks each position it covers as written. After that, updated models go out in table order, textures first as before. A model is written only if its position is in the write order, so an update to a superseded duplicate cannot overwrite the surviving file. A test should build an archive that lists one path at table positions 0 and 2 with placement {2, 1, 0}, and check that the later table entry's content is what remains on disk.